When the bonus chart is zoomed so that a bar is mostly cut off at the plot's edge, that bar's height mark is pushed inward to stay whole. It then sits over the neighbouring bar, which looks as if it has two marks. Each mark should stand over the visible part of its own bar. A bar that is mostly hidden should get no mark at all.

In layOutMarks, a bar is skipped only when it lies wholly above or below the view. Every other bar gets a mark centred on toX(bar.number). The mark's left edge is then clamped to stay a pixel inside the plot. That clamp keeps the mark whole, but for a bar sliced at the left axis or right edge it can move the mark a long way off its bar and onto the next one. If the cut bar is the taller one, its mark also wins the overlap contest, so the neighbour's own mark disappears and the wrong number seems to label it. Dropping the clamp would bring back marks cut off at the edge, which the existing edge test forbids.

So I compute the bar's pixel span, barLeft and barWidth from kBarWidth, xMin_ and xScale_, and clip it to the range from 0 to size_.width(). If less than half of the bar shows, the bar gets no mark. After clamping, I also drop any mark whose box does not contain the centre of the visible part of its bar. The header comment needs the new rule.

A data-driven test should pin this down. It uses tall bars at indices 4 and 15 inside otherwise equal heights. The cases are a sliver at the left axis, a sliver at the right edge, and most of a bar at the left axis. Each case checks that every mark covers the middle of what shows of its bar, and that the cut bar is marked only in the last case.